The fake Drive provider in the emulator keeps its own flat list of entries and hand-rolls lookup, name clashes, "name (n)" renaming, subtree checks, recursive copy and delete. Other fake providers, such as the Dropbox one, carry their own separate versions of the same logic, so behaviour drifts between them and every fix has to be made more than once. The Drive fake should rest on one shared file tree model while keeping its HTTP behaviour: exact-case names, root id "0", ids unique across drives, and the same error replies.

Today each drive in FakeDriveService holds a vector of FakeEntry in creation order, with the root "0" implicit. Every question is a linear scan. find looks up by id, isFolderID treats "0" or any folder entry as a folder, and nameTaken compares parent and exact name. freeName appends " (n)" until it finds a free name. isInside walks parent links. copyTree pushes copies recursively. Delete collects every id inside the target and erases them. The Dropbox fake has its own node map, its own isBelow and its own numberedName, which is the same work done a second way. I want both to use the shared FileTree so clash naming, subtree moves and copies behave the same way everywhere.

For Drive, the tree is configured in addDrive. The root id is kRoot, names compare case-sensitively, and the clash style is AtEnd, so the number goes after the whole name as freeName does now. newId is a lambda over this that keeps the "id" + m_nextID++ scheme, so ids stay unique across all the service's drives rather than per tree. I build the tree only when the drive has none yet, so calling addDrive again to refresh tokens does not wipe its contents. Drive now holds a unique_ptr<FileTree>, newID and the static helpers go away, and a small entryOf converts a node to the public FakeEntry.

The root needs care. The old vector never contained it, but the tree does. entry() must still return nullopt for "0", so it filters that id out. In the routes I add two small lambdas. itemOf refuses the root, so delete, rename, copy and move cannot act on it. folderOf maps an empty id to the root and accepts only folder nodes, which replaces the repeated "empty means root" code and isFolderID. entryCount switches to itemCount. I still need to check that itemCount excludes the root, or the counts tests rely on will shift by one.

A few behaviours change or need checking. addFolder and addFile now return an empty id when the parent does not exist, where before they happily created orphans. This is stricter and probably what the seeding code expects. Rename becomes a move to the same parent with a new name. Move and rename reply with entryJson of the node pointer taken before the call, so move must update the node in place and not invalidate it; I need to confirm that in FileTree. Paging in /list indexes into children(folder->id), so the tree's child order must stay creation order or cursors will skip or repeat entries. The copy route now passes item->isFolder to freeName while POST /folders passes true. Under AtEnd that should not matter, but it keeps intent clear.

I choose the shared tree over tidying the vector code in place. The point is to remove the duplication with Dropbox, and the tree's remove and copy already handle whole subtrees. That removes the doomed-id scan and the copy-into-self recursion hazard from this file. The isInside check before copy and move stays, so the 400 replies are unchanged.

Tests should pin down the following. entry("0") is empty. Ids from two drives never collide. addFile under a missing parent yields "". Deleting a folder drops its whole subtree from entryCount. Copying into the same folder produces "name (1)". Copying or moving a folder into its own descendant answers 400. Listing with a small page size walks children in creation order without gaps. Case-differing names do not clash.